Checking a large file that yields a compiler error on many lines costs too much memory and time. Each such finding keeps its own copy of a source line that is already in the checked text. Each one also keeps a detail that could be rebuilt from the compiler's wording. And every message is reworded from scratch, with the code's meaning translated again each time. The messages must read exactly as they do now, in every language, while findings stay small and writing long runs of them stays cheap.

Today `compiler_error(diagnostic&&, file)` moves the detail and the source line into the finding's details, ahead of the reason indices and the wording's arguments. When `message_writer::append_message` meets a compiler finding, it falls back to `f.message(tr_)`, which builds a whole new string. Only other findings get the cached pattern and `append_text`. So a file full of compiler errors pays twice: for the copied lines, and for rewording every message, meaning lookup and all. The `static_assert` keeps `finding` at 56 bytes or less, and 800,000 findings already take 45 MB, so I would rather not keep text that is held elsewhere.

I plan to give `compiler_error` an optional view of line `d.line` of the checked text. When the source line equals it, I keep no copy and set a flag in `finding`, and readers take the line from the text instead. The flag must fit without breaking the size assertion. For wording, I move compiler findings onto their own path. That path caches the translated meaning per code, so a run of one code looks it up once. It also fills the wording's pattern straight from the packed arguments, with `append_text` able to skip the leading slots. A finding whose wording carries system reasons still takes the long way, because those reasons are translated one by one. In English the detail stays exactly as recorded. `code_` starts at 0, so I also test for an empty meaning before trusting the cache.

Callers need to pass the text line, and whatever reads the source line probably needs a look for the flag. Tests should check that the fast wording matches `finding::message` in English and in other languages, with and without reasons. They should cover more than eight arguments left after skipping, a skip past the last argument, and a source line that differs from the text, which must still be copied.